The registry read, write and erase paths in TandryAppBase each repeat the same work: build the key path from the registry key and value name, fetch the platform registry, then open the key (writes also create it). The duplication invites drift. The open-or-create behaviour should live in one place, with no change to behaviour.

Today SplitRegistryName only builds "SOFTWARE\\" plus mRegistryKey, appends any sub-key found before the last backslash, and returns false when mRegistryKey is empty. ReadRegistryRaw, WriteRegistryRaw and EraseRegistryValue each then fetch the registry and call OpenKey themselves. The write path also falls back to CreateKey. I will fold the open step into the helper: it still splits and builds the path, but it also opens the key, and it creates the key when a create flag is set. Callers then only query, set or delete. Making the path a local removes the keyPath out-parameter that nobody else needed.

Reads and erases pass false, so a missing key still fails quietly without creating one. Writes pass true. With an empty mRegistryKey, every path still reports failure, and the demo recording hooks still see the same success value. The header declaration has to change too, and it needs the registry header for RegistryKey. A test should check three things: a read or erase under a missing sub-key does not create that key, a write does create it, and an empty registry key makes all three fail.